The members of FmtArg, the argument of a checked format, have no comments. A reader has to work out which value goes with which kind. Each field should say in a word what it holds, as other small structs in the project now do.

FmtArg carries one argument of a checked format. It has a kind enum (Int, UInt, Float, Str) and three value fields: i, f and s. Only the converting constructors show which field a kind fills. Nothing in the struct says that i serves both signed and unsigned integers, or that f and s belong to Float and Str. The same gap is being closed on ShortString, SendFileResult and FileBytes, so FmtArg should match them with short trailing comments.

I am only adding a comment to each line and aligning them into one column. The names stay as they are. Renaming i/f/s to longer names would touch every constructor and every reader of the fields for no gain. No behaviour changes, so no new test is needed. The existing format tests should still build and pass unchanged.